The rules deciding what the location form accepts from each typed entry live inside the form widget code. A date, a whole number, an address that must be kept whole, and text that must fit its width without being cut or cleaned are all checked there. Because the rules are bound to widgets, they cannot be tested or reused on their own. I want them available apart from the form, with the form behaving exactly as it does now.

Today LocationEntries::read pulls the typed text out of the widget and then runs the rules inline. A date field goes to EntryInput::date and a Number field to EntryInput::wholeNumber. Location and MovedTo go through LocationAddress::check, where Blank passes so the required-entry check can catch it. Everything else goes through EntryInput::fit, and any cut or cleaning is refused. The file-local isAddress and MultiLineWidth of 1024 also decide which widget gets made. I mean to move the rules into EntryInput as a static take() that works only on the FieldDef, the prompt, the typed text and the multiLine flag, and returns a small result. That result holds the value, or a refusal message plus, for text, what would be kept. I am not moving the whole read into EntryInput, because read still has to push the fitted text back into a QPlainTextEdit, the category combo or a QLineEdit, and that widget work belongs in the form. So read's branching reduces to three cases: accept the value, refuse outright, or show the fitted text and refuse.

isAddress and isMultiLine move to EntryInput as well, so makeEntry and take share one definition. A test should pin down several things. A blank address passes trimmed and anything else is accepted trimmed only if the address check finds nothing. Bad dates and numbers are refused with no fitted text. Over-wide or cleaned text comes back with both a refusal and the kept text. Text that already fits is returned unchanged.